Importing a backup keeps a live object for every stored profile that has an e-mail until the whole import ends, so the store cannot release any of them once they are saved. With many profiles this grows badly. Each profile should be held only while it is being merged.

Right now profilesByEmail maps each e-mail to a ProfilePtr. MergeState carries that map through every merge, together with an unsaved flag taken from viewContext().hasChanges(). Because the map owns a fetched profile for every e-mail, none of those can be released until the import ends. I will keep only object identifiers in the map and load the profile for each record when its merge starts. That lookup moves into a helper, profileToMerge, which inserts a new profile when the e-mail is unknown and otherwise asks viewContext().existingProfile for it. It can fail, for example if the object is gone, so mergeProfile must return that error.

The unsaved flag was there because the first profile's save also saves changes that were already pending. I will save those pending changes once, before fetching. If that save fails, the import stops with its error. After that, a merge that changes nothing has nothing to save, and the flag can go.

A profile created during the import still has to join the table under its objectID, so a later record with the same e-mail updates it. Whether a new object's identifier is stable before it is saved needs a look.

Tests should pin down that duplicate e-mails in one file end up as a single profile, that a failed pending save is reported, and that an unknown e-mail creates a profile.